The tile coordinate struct is called `TilePlace`. That name is vague: it reads like a location rather than a tile of the zoom pyramid, and it clashes with other uses of "place" in the code. The type needs a clearer name, used the same way everywhere it appears, with no change in behaviour.

`LowerLevels` takes a zoom/x/y coordinate struct in several places. Its `Emit` callback receives one, and so do `Descend`, `TakeTaskTile`, `Meets` and `CountPlaces`. The same struct runs through the Hilbert id and tree-walk helpers and `TileRange::Meets`, and every sink's `Put` takes it. The rename to `PyramidTile` has to happen in all of these at once, or the declarations and definitions will no longer agree. The sink overrides must also keep matching the virtual in `TileSink`. I will keep the struct's fields and aggregate initialisation exactly as they are. An alias would save edits, but keeping two names alive is what makes the code confusing in the first place.

Parameter names such as `place` and the member `places_` can stay for now. They describe a role, not the type. Nothing about the logic changes. A clean build is the main check. The existing tests should still show the same Hilbert order and the same lower-level output.